Several GUI tests pull the text out of an exported PDF. Each one starts pdftotext by hand with its own QProcess call and timeout. The same is true of the vornelta-report runner, which is written out twice. I want one shared way to do each of these, so the tests stay consistent and fixes land in one place.

In this intake fixture, the helper that exports the receipt calls exportToPdf. It then starts a QProcess running pdftotext on the file with "-" as the output, expects waitForFinished(20000) to succeed, and returns stdout decoded as UTF-8. The report fixture and the FormOnDatabase receipt test repeat these steps almost exactly. Likewise, the report-tool tests and the CUPS printing test each define their own ReportToolRun and runner, and these differ only in the optional CUPS_SERVER. That copying is the real problem. A different timeout, a missing tool, or a decoding fix would have to be made in every copy, and the copies would drift.

So I'm putting a pdfText(pdf) helper in guisupport's ExternalTools header and calling it from here and the other PDF-reading tests. The QProcess include can then go from this file. The runner becomes a single reporttest::runReportTool with an optional cupsServer, guarded by VORNELTA_REPORT_EXECUTABLE. I should probably check that pdfText still flags a pdftotext run that doesn't finish, as the old EXPECT did, and that it decodes UTF-8, because the receipts contain Cyrillic text such as КЛИЕНТ. The existing receipt assertions are what should pin this down.